When the program restarts while an NG alarm is standing, for example after a crash, a power dip or an operator reboot, the alarm is gone. The clamp and alarm outputs come back released, the red lamp is off, and the machine can run on with a bad part or cavity that nobody cleared. The count of an NG cycle can also be lost from count.txt if the alarm ends in a restart. An alarm that stood before a restart should stand again afterwards, with the same outputs, camera screens and pending checks, until the operator clears it. The counts on disk should include every NG cycle.

Today raiseAlarm does three things in one body: it sets the stopped-machine state (safety trigger handling, reDetectPending, red LED lit, green dark), it builds the "Camera n … Alarm" text from the NG cameras, and it inserts that text into the operation log. None of this survives a restart. The alarm state lives only in memory and in the outputs, so a fresh start finds the outputs released. Counting has a similar gap. countRound bumps cycleCount and ngCycleCount and pushes them to Modbus. CheckNG calls CountWrite only on the path where the round was OK or pulse mode is on and d == 1. An NG cycle that ends in an alarm therefore has its count only in the registers until some later OK cavity round writes the file. A restart in between drops it.

For the alarm I want a small persistent record: written when the alarm is raised, removed in liftAlarm, and read at start-up. The record is "<detect> <NG camera bitmask>" in alarm.txt. That is enough to rebuild which check is alarming and which camera views go red. It goes through replaceFileContent from core/atomicfile, so a crash mid-write should not leave a half file. I write it before the log line. If the process dies between the two, a restart still finds the alarm standing, which is the side to err on. To reuse the in-memory part on restore without logging a fake "alarm raised", I split raiseAlarm into enterAlarm, which covers state and screens, and alarmCamerasText, which covers the text. raiseAlarm then becomes enterAlarm, writeAlarmRecord and InsertRecord. The restore path logs its own line, saying an unresolved alarm was restored, and appends the same camera text.

Restoring means more than calling enterAlarm. I have to set each view's detectOk and cycleNgCam, start the alarmTimer of each NG view, and set lastRoundNg. I also have to drive the outputs the way CheckNG left them: clamp and alarm on, and on a product check (d == 0) the ejector too, unless productNoEjectorControl or productNgEjectorPulse is set. If the interrupted cycle was at its product check and the cavity check is enabled (detectEnabled[1], or detectEnabled[3] on machine types 1 and 2), the cavity check must still follow once the alarm clears. So I mark pendingCams[1] and recState for every camera. As in CheckNG, d is curDet & 1 on machine types 1 and 2.

The record may be unreadable. It could be truncated, have the wrong word count, hold a detect index outside the clamped detectsPerCamera range, or hold a mask that is empty after masking to cameraCount. An alarm did stand, so I fail toward stopping. I warn, then restore the cavity check with every camera NG. That check is curDet = min(1, detects − 1), so it is detect 0 when only one detect exists. If removal in liftAlarm fails, I only warn, since the worst outcome is an alarm reappearing after a restart. The start-up code still needs a call to restoreRecordedAlarm once the views, controlPort and activeParams are ready. I need to confirm that order, because restore dereferences cameraViews[c] without a null check.

For the counts, countRound writes count.txt itself whenever it changes the counters, and it returns true in that case. CheckNG then skips its own CountWrite for d == 1 when countRound already wrote, which avoids a double write on the OK cavity path. The header comment has to describe the new return value and the new members.

Tests should pin down the following. An alarm raised and then the program restarted comes back with the same detect, the same NG cameras and the same outputs, including the ejector rule and the pending cavity check after a product alarm. A garbage, empty-mask or out-of-range alarm.txt restores the all-camera cavity alarm. Lifting the alarm deletes the file, so the next start is clean. An NG cavity cycle updates count.txt immediately, and an OK cavity cycle writes it exactly once.